The format benchmark compares trazbit-cli's DXF output against potrace, but its 1-bit BMP rows only cover plain tracing, auto threshold, basic centerline with merging, and one other preset. Nothing measures what it costs to recover the drawing's real geometry (arcs, snapping) or its line types, line widths and fills. We can't see how those CAD-oriented options affect time compared with the potrace goal. Please add 1-bit BMP cases for these options to the benchmark table, and keep the table readable with the longer option strings in the options column.

In `Formats`, each size prints a header and then one row per `TRow` entry. The options column is formatted with `%-40s` in both the header `printf` and the per-row `printf`. The 1-bit BMP rows currently stop at `--centerline --merge 1` and `auto3`. The CLI options that reconstruct geometry (`--arcs`, `--snap`) and drawing attributes (`--linetypes`, `--widths auto`, `--fills`) are not exercised, so the benchmark reports nothing about their overhead.

I'll add two entries after the existing 1-bit centerline rows. The first is centerline with merge, arcs and snap. The second adds line types, auto widths and fills on top of that. This layering shows the cost of the geometry pass by itself and then the extra cost of attribute detection. Both use `bmp1` as input and as the potrace input, with no extra files, the same as their neighbours. So the potrace and decoder columns and the goal cells still compare like with like. I'll put a short comment above them that names what they measure.

The first string is exactly 40 characters, so it just fills the current column. The second is much longer and overflows any reasonable width. I'll widen the column to 44 so the common cases have some room, and accept that the longest row pushes the later columns right rather than making the whole table very wide. The header and row format strings must change together, or the column titles drift out of line with the data. None of the other columns change. I should probably check that these options really combine on the CLI as written and run without errors on the benchmark images. A bad option would make the row fail instead of giving a timing. When I run it, I should see both new rows print under every size, with non-zero trazbit times and a sensible ratio.